Saving an email list whose name is close to the file-name limit fails with a system error, even though the name passed the list-name check. Names that fit the character limit can also be too long in bytes once accented letters or other scripts are encoded, and they only fail later, when the file is written. Every name the check accepts should be saveable. A name that cannot become a file should be refused up front with a plain message telling the user to shorten it. Moving a list into the list folder should keep working.

Today `writeEmailList` writes the new list into a working file and renames it over the old one. `writeWorkingFile` names that working file after the list: it prefixes "." to the target's file name and passes it through `workingFileName` with ".new". A list name that already fills the file system's name length therefore produces a longer working name than the system allows. The open fails, and the user gets a bare system error. `emailListNameRefusal` makes this worse because it counts only characters against `kLongestEmailListName`. A name that fits that count can still exceed 255 bytes once encoded, since accented letters take two bytes and most other scripts three.

I am fixing this from both sides. The working file should no longer carry the list's name. Every list gets the same working name, "list" with the ".new" suffix, through the shared `WorkingFile`, built from the folder's descriptor and the target path. After that, the only limit left is the list's own file name. `emailListNameRefusal` therefore also refuses any name whose `QFile::encodeName` form is longer than 255 bytes, with a message that says to shorten it. Lengthening the name budget, or truncating the working name, would just move the edge somewhere else.

The old code kept the working file from ever naming a list by starting it with ".". With a fixed name that protection has to come from somewhere else. I expect `WorkingFile` keeps its file out of the list folder's listing, probably in a working folder of its own, given that the folder-move code reports a refusal when something stands in that folder's place. I still need to confirm this, and that its creation is exclusive and gives the file mode 0600 as `fchmod(kListFileMode)` did here. `WorkingFile` reports a failure of its own through `error()` and `failure()`, and `writeWorkingFile` has to pass that reason on. The replacing rename also moves to `putReplacing()`, which keeps the current rule: a link put in the list's place meanwhile is replaced, never written through.

The `FileDescriptor` class that lived privately in the file-copy code becomes shared, so `ListFolder` can hold one instead of closing its fd by hand. That also lets `readWhole` drop its manual close; it calls `release()` once `QFile` owns the handle. The hand-rolled `dup`/`fdopendir`/`readdir` loop in `emailListNames` becomes a walk over `folderEntries`. The filtering stays the same: `fstatat` keeps only ordinary files, and the names are sorted with `textSortsBefore`.

`moveIntoEmailListFolder` and its `renameIfAbsent` had their own copy of the cross-disk logic, and that copy carried the same long-name working file. The folder-move code is gaining a `copyAcross` that copies through a working file and refuses a taken name with EEXIST. So I am taking the move out of this file, and its callers need a look to make sure they now reach the shared move. Whether `readWhole` and `isLinkIn` still have users here after that also needs checking.

Tests should pin down several cases. A list whose name encodes to exactly 255 bytes saves, and one of 256 bytes is refused with the new message; this should be checked with a name in a multi-byte script as well as plain ASCII. A link placed at the list's path is replaced by a regular file and its target stays untouched. A failed write leaves no working file behind, and `emailListNames` never shows the working file. Saving two different lists in the same folder one after the other should leave both intact.